Link refinement in the hierarchical radiosity solver cannot be spread across threads. The refinement counters, the stop flag and the link limit are plain statics on the link class, and visibility is cast one segment at a time. I want the child links of a split to be buildable on several threads, and a link's visibility rays to be handed to the visibility engine together. Both should work without races on the solve's counters and stop state, and the link limit, scheduled steps and quit requests must keep working as they do now.

Right now HRLink holds its refinement state in private static inline members: linkCounter, linkCounterAtUpdate, stopped, limitReached and linkLimit. CreateChildLink increments the counter and sets stopped and limitReached once the count reaches linkLimit. It calls SetStage(7) on the current method every kLinksPerUpdate links, and then it builds the link with MakeLink. All of this is unsynchronised and belongs to no solve. Counting and building also happen in one call, so the ray casting, which is the expensive part, cannot be moved to another thread.

I'll move that state into RadControl, the solve's settings object. The counters and flags become atomics there, next to rayCounter, which becomes atomic too, and the default limit moves there as well. HRLink::kDefaultLinkLimit stays, as an alias for RadControl::kDefaultLinkLimit, so callers don't change. The accessors LinkCounter, LinkLimitReached, LinkLimit and SetLinkLimitForTesting stop being inline and read or write RadControl::Instance(). That is why the header now needs RadControl.h. I'm not adding a mutex or a separate refinement-state struct, because RadControl already carries the per-solve counters and the quit request, and atomics are enough for flags and counters. RefinementStopped can use a relaxed load, since it only needs to see the stop eventually.

CreateChildLink splits in two. CountChildLink runs on the refining thread once per child link, before any link is made. It does the counting, the limit check and the scheduled SetStage step, so the order of counting and stage calls stays serial. MakeChildLink is const and can run on any thread, since it only reads the elements and casts rays. CreateChildLink stays as the two run in sequence. The limit check has to use the value returned by the increment rather than reload the counter. I'll also add SegmentsBlocked(a, b, count), which hands the whole batch to the method's SegmentsBlocked. Without a method it still adds count to rayCounter and reports nothing blocked. PairedVisibility then becomes a single call. The cluster and mesh-element split code has to gather its children first and call CountChildLink before it makes links in parallel. That caller and its ordering still need a check.

Tests should pin down that the limit still stops refinement at linkLimit and sets LinkLimitReached, and that SetLinkLimitForTesting(0) restores the default. ResetLinkCounters must clear all four fields. SegmentsBlocked with no method should count the rays and return 0. Results built through parallel MakeChildLink calls should match the serial CreateChildLink.